The story ending's tune is written as a short seamless loop, like every other tune, but that scene plays it only once. It runs out long before the closing words, about 116 s in Japanese and 118 s in English, and the rest of the scene is silent. The "clear" and "miss" jingles have the same problem: they stop before the stage's wipe has closed or the stage starts again, and their last chord is cut off instead of dying away. The ending should last the whole scene and close on the home chord. The jingles should ring until their moment is over.

Today `GenerateTunes` handles every recipe in `TuneRecipes()` the same way. It calls `ComposeLoop`, which renders one wrapped pass through the recipe's progression, and checks the result against `kShortestLoop` and `kLongestLoop`. That suits tunes that loop. The "ending" tune, though, plays once under the story ending, and the scene runs to about 118 s in the longer language. A single pass at 100 bpm over eight bars lasts only a fraction of that, so the music stops and the scene goes on in silence. Looping the single pass would not work either: the scene plays the tune once, and one eight-bar phrase repeated for two minutes would drone.

I plan to give the recipe a field for how many seconds a play-once tune must last, with 0 meaning a loop, and set it to 120 for "ending". `ComposeLoop` becomes a more general phrase composer that takes a seed and whether to wrap. With wrap on and the recipe's own seed it renders exactly what the loops get today, so those stay untouched. For play-once tunes I render two unwrapped phrases, one from `r.seed` and one from `r.seed + 1`. That gives the same chords with different motifs. I lay them end to end on bar lines and alternate them, so each phrase's note tails sound under the start of the next. I considered a longer progression or a different generator, but both would change the tune's character. Two seeds over one recipe keeps it recognisably the same piece.

The tune also needs an ending rather than a cut. A coda of `kCodaBars` bars holds the home chord over a bass, a lead on the tonic and one kick, then fades over its last part. Phrases are added while the current position plus the coda is still shorter than the required length, and then the coda goes in. The output is trimmed to end where the coda ends. Any tail of the final phrase that runs past its bar line lands under the coda. Since the coda is three bars, that tail should fit before the trim, though I want to check that `MixInto` grows the buffer the way I expect. The written tune is validated with the required length as its minimum and a new `kLongestOnce` of 180 s as its maximum.

The jingles need the same kind of care. `Clear` should ring until the wipe closes, 5.4 s after it starts, and `Miss` until the stage restarts, 4.0 s after. I stretch their held final notes from 14 and 12 steps to 44 and 28 respectively. `RenderJingle` currently always fades its last 0.2 s. I make the fade length a parameter, `ringOut`, so a long chord can die away over several seconds: 3.0 s for the fanfare and 2.0 s for the miss. I also cut the extra tail steps from 6 to 2, because the fade now closes the sound. The longer fanfare no longer fits under 5 s, so `kLongestJingle` rises to 6.5.

For edge cases, a play-once length shorter than the coda gets no phrase at all, only the coda, because the loop checks the position plus the coda against the required length before adding any phrase. Alternation uses `n % 2`, so an odd count simply ends on phrase A. I also need to confirm that the 0.6-times-held note lengths in the coda sit sensibly under its fade.

Tests should pin down the following. The ending's file lasts at least 120 s and at most 180 s. Its last moments fade to silence. The loops are still the same length and still seamless. Both jingles stay within their bounds and last past 5.4 s and 4.0 s respectively, ending silent.